The "Expected a non-negative number, received: …" ValueError message is built by hand in several places: print sizes, solution indexing, variable and expression powers, and row indices. This invites drift in wording. One source for the message would keep all of these errors identical for Python users.

Right now print_size and the solution's __getitem__ lambda each call raise with PyExc_ValueError and concatenate the same literal prefix with std::to_string of the offending value. variable_power, expression_power and try_row_index do the same thing, and try_row_index also has a branch for big ints where the text comes from Python's str of the number. Because the message is duplicated literally, one edit could silently make the sites disagree. I'll add a [[noreturn]] raise_negative taking the number already formatted as a string, declared next to exception_message in the args error header. Taking a string rather than an integer is what lets the 128-bit case pass Python's own text. [[noreturn]] keeps the single-line guards valid before the casts that follow.

Any caller that doesn't already include the header needs it. The row-index file gains that include; this file and the power files probably need the same check. Tests should pin the exact message and the ValueError type for a negative print size, a negative solution index, a negative power and a very large negative row index.